When a BMFont glyph file is paired with an image smaller than the page it was made for, for example an HD glyph file beside the SD image, loading still succeeds. Text then draws with pieces of neighbouring glyphs. Loading should fail with a clear error naming both sizes.

Today Font::load reads the BMFont glyph file through readBMFont, which returns nothing. It creates the texture and never compares glyph rectangles with the image. A glyph file written for a larger page therefore loads silently and cuts the wrong regions. readBMFont already parses the "common" line, so it can report the page size stated there. I change it to return a std::pair<long, long>, with 0 for a dimension the file does not state, and add <utility> to the header.

After loading, I take the larger of the stated size and the furthest x+width and y+height any non-empty glyph reaches. I compare that with the image. The image size differs by case. A variant glyph file counts in the pixels of the loaded variant image, using data_->width and height. The named file counts in baseWidth and baseHeight. Glyphs with zero width or height are skipped, and I sum in long long so the sums cannot overflow. A needed page larger than the image raises status 6026, and the constructor comment lists it beside the other load errors. Tests should cover three cases. An oversized stated page fails. Glyphs that run past the image fail even when no page size is stated. A matching variant loads.